When a protected backup cannot be read at all, the password dialog gives the user no way forward. They can keep retyping a password that will never work. The app should stop asking and tell them plainly that the backup is damaged and cannot be opened.

Today the checker thread reports only emitCheckProgress(int) and emitCheckFinished(bool). The dialog reacts through checkPasswordFinish, so a backup that no password can open probably looks the same as a wrong password, and the user is prompted again. The list widget's askPassword only tells a cancelled exec() apart from an accepted one. It also never looks at the record's own damaged flag, so a damaged backup reaches the dialog in the first place.

I want the checker to send a distinct signal in place of finished for the damaged case. The dialog connects to it queued, as it does the other checker signals. In the slot it hides the checking state and ends with a dedicated result code instead of plain reject. That way the caller can show one message, and it does not have to be shown from inside the dialog. Reusing checkPasswordFinish(false) would keep the dialog open, which is the bug. The caller has to handle both paths: a record already marked damaged, and the dialog returning the new code. Any result other than Accepted still aborts. A test should pin down that a damaged protected backup ends the dialog with that code and the message, and that no retry prompt follows.